Building a closure costs more than it should for ordinary expression grammars. When several alternatives of one nonterminal begin with the same nonterminal, as in "e : e '+' t | e '-' t", the head's lookaheads are passed to that leading nonterminal once per alternative, and each pass does the same work again. Left-recursive grammars with many operators per level pay this on every closure of every state. I want each head to pass lookaheads to each distinct leading nonterminal once. The resulting lookahead sets must stay exactly the same, including when only some of the alternatives have a rest that can vanish.

Today list_feeding_rules records, for each head, the first core of every rule whose first symbol is a nonterminal. pass_on then walks that list and calls feed_from_core for each core with the head's own set. Two rules that both begin with e therefore feed e twice, each time with FIRST of their own rest and the head's set when that rest is nullable. The work grows with the number of alternatives, but what they contribute can be combined ahead of time, because feeding is a union.

I want to group the feeding entries by target nonterminal instead of by rule. Each head's segment of feeding will list each leading nonterminal once. Beside it go two new arrays indexed by feeding position: feeding_first, the union of rest_first(core + 1) over the rules that begin with that nonterminal, and feeding_nullable, set when any of those rests is nullable. pass_on then makes one feed call per entry and passes the head's own set only when that entry is nullable. I could deduplicate in pass_on with a per-closure mark instead, but that work would recur on every closure. Doing it once while building the table is cheaper and keeps the closure loop simple.

Deduplicating needs a lookup from nonterminal to its entry within the current head. I use a zeroed position_of scratch array that stores position plus one. Any stored value at or below feeding_base[n] was left by an earlier head, so I don't need to clear the array between heads. It is allocated in core_table_new, and if allocation fails the table is freed and null returned. rule_count stays a safe upper bound when sizing feeding_first and feeding_nullable. The unions assume both arrays start cleared, so I still need to check that the array block hands out zeroed memory. A rule with only the nonterminal, such as "a : b", reads rest_first at the completed core. That should be empty and nullable, which I should confirm.

Tests should check that the closures of an expression grammar with several same-prefix alternatives per level come out unchanged. They should also cover a head where only one of several alternatives has a nullable rest, and confirm that the feeding segment lists each target once.